The listing header exposes far more than the listing needs to share. Small string helpers and per-byte cell functions only matter inside the formatter. The encoding choice (UTF-8 or Windows-1252) lives there too, so the editor keeps its own parallel encoding type and its own name for it. I want one encoding type that both the listing and the editor use, reachable without pulling in the listing's formatting. I also want the listing header cut back to what callers really use.

Today the listing header declares Spaces, ChooseStr, RepeatStr and LeftChars, and the implementation file uses them only to build its tables. It also declares RawCell, AscCell and HexCell, which only the tests call. ListingEncoding and ListingEncodingNamed sit in the same header. Meanwhile the editor's text codec defines TextEncoding with kUtf8 and kWindows1252, the same two encodings under different names, plus an EncodingName for the status bar. I'll move ListingEncoding and ListingEncodingNamed into their own small header under listing/ and include it from both sides. Merging the enums is better than mapping between them at every boundary. The codec then takes ListingEncoding in DecodedText and EncodeText, and EncodingName goes away. Whatever the status bar used it for still needs a look.

The string helpers become file-local in an anonymous namespace. ChooseStr only fed one ruler loop, where a plain conditional on Spaces reads better. The implementation loses its strings.h include along with ListingEncodingNamed's definition. For the cell tests, a test-support helper returns a byte's RAW, ASC and HEX cells, so the existing expectations stay as they are without the production header. The name-parsing test leaves this test file and should follow the function. It must still pin down that matching ignores case and rejects "utf8", "cp1252", an empty name, a trailing space and extra or missing characters.